The virtual drive and the real SCSI command layer each define their own SCSI status byte constants. They use different names for the same values, and some sense codes appear as bare numbers. I want one shared set of names used everywhere, so the fuzzer, the tests and the drive cannot drift apart.

Right now the virtual drive header defines VSTATUS_GOOD (0x00) and VSTATUS_CHECK_CONDITION (0x02). The command layer header separately defines GOOD_STATUS and CHECK_CONDITION_STATUS with the same values. The fuzzer here compares reply.status against the VSTATUS names. It uses that both to decide whether a REQUEST SENSE reply should echo the previous failure's sense and to set lastFailed. Once both headers pull in a shared codes header and drop their local copies, the VSTATUS names are gone. So this file has to switch to GOOD_STATUS and CHECK_CONDITION_STATUS, or it won't compile.

The behaviour has to stay exactly the same, because the values themselves don't change. The REQUEST SENSE check still compares up to 18 bytes of buffer against lastSense when the previous command failed. I could keep the VSTATUS names as aliases instead, but that would leave two vocabularies in place, which is the drift this cleanup is meant to remove. The other users (CheckReply, the gtest helpers, the drive implementation, the sense builder) need the same rename. The fuzzer and the existing tests should keep passing unchanged.